Moving the pointer updates the status bar on every move, and each update measures the whole text again and re-lays out the bar. This happens even for the first pane, which only fills the spare width anyway. The status bar should stay cheap to update while moving, and panes should still show, fit and elide their text as they do now.

Right now every WTextPane asks for its text's full width. Set_Text calls Show_Fitted, which measures full_ with horizontalAdvance. It then calls updateGeometry, and sizeHint measures the same string again. The status line changes on every pointer move, so that means repeated font measurement and a status bar relayout each time. For the first pane this buys nothing, because WStatusBar adds it with stretch 1 and it takes whatever room is left.

I'll add a constructor option saying whether a pane is sized by its text. WStatusBar passes false for pane 0 and true for the others. A pane that isn't sized by text returns minimumSizeHint from sizeHint and skips updateGeometry. The text width is measured lazily in Full_Width and cached, with Set_Text setting it to -1 so the next use measures again. Show_Fitted first checks a cheap upper bound: the character count times fontMetrics().maxWidth(). If the text fits even then, it doesn't measure at all. Otherwise it falls back to the cached width before eliding.

Tests should check three things. The first pane's sizeHint doesn't change with its text. The other panes still report the text width plus margins. Eliding still happens only when the text is truly wider than the room.